The history export counts any volume mounted under /media or /run/media as removable. On some machines an internal data disc is mounted under /media, so the export can go to that disc instead of a USB stick. At the same time, a USB portable disc that does not report itself as removable is not found. The operator also has no way to see or change where the export goes. Removable should mean what the system says about the disc, not where it is mounted. The viewer should offer the candidate folders, plus a way to pick a new folder, which is then remembered.

Today a private helper in the source reads the kernel's removable flag. It resolves the device under /sys/class/block and steps up from a partition to its disc. mountedVolumes() then ORs in a mount-point test for /media/ and /run/media/. That second test causes the problem: a fixed disc mounted under /media passes it. A USB disc whose flag is 0 is caught only if it happens to be mounted there. I drop the mount-point rule. I make removableDevice public and take the device as a QString plus a sysRoot, so a test can build its own fake sysfs. It canonicalises links such as /dev/disk/by-label, finds the disc under block/ either directly or as the parent that has the name as a partition, and returns true for a removable flag of 1. Otherwise it returns true when the disc's canonical sysfs path, with the root stripped, contains "/usb". The desktop's disk service uses the same hint. Anything not starting with /dev/ (tmpfs, shares) and unknown devices are false.

For the viewer I add exportFolders(). It lists the ready, writable removable volumes in mount order, then the remembered folder if it still exists. chooseExportFolder() becomes the first entry of that list, so the two cannot disagree. The viewer then needs a combo box and must save a newly picked folder to radio.ini.

Tests should build sysfs trees for an internal SATA disc, a USB stick with and without partitions, a USB disc with removable 0, an NVMe disc and an optical drive. They should check the non-/dev inputs and the empty input too. With an empty sysRoot, no mounted volume should count as removable. They should also pin down the order and filtering of exportFolders.